When a hall's name is too long to serve as a sheet name in an exported workbook, reports give no message in the user's language. A translatable text for this case is wanted in both shipped language files, so the user learns why the export fails.

The reports form test checks that every built-in text has an entry in the shipped language files. It asserts that builtIn.size() equals a sum of per-area counts, each explained by a comment, and that this size also equals tx::count. Then it loads Languages/Rus_rpt.ini and Languages/Eng_rpt.ini. So far no built-in text covers a hall name too long for a workbook sheet, and that case needs its own message.

I add one built-in text for it. That means adding an id to the text table, which raises tx::count, and adding a matching key to both ini files. In the test I add "+ 1" at the end of the sum and extend the comment to say what the new text is. I keep the one-term-per-area breakdown rather than folding the new text into an existing count, so the sum stays easy to audit. With this, the test confirms the new message exists and is translated in both languages.